In the report generator's results grid, users can copy a cell or delete a row, but they cannot send a result to a memory store. That means a number or a whole column that will be reused later has to be written down and typed in again by hand. The cell context menu should offer to put a cell's numeric value into a memory store. The column menu should offer to assign a whole column to a memory store. Each choice should open the usual store-assignment dialog.

Right now the cell context menu in BuildGrid offers only "Copy_Item" and "DeleteRow_Item". RowCommand only deals with those two, and ColumnCommand handles the live-speed case, insert, delete and the other column items. Neither one reaches the memory stores. The store-assignment form already has a value mode with a Value, and a column mode with a Column. The dialogs live in report/ui/MemStoreWindows.h, which this file does not include yet. I need a value-mode entry point and a column-mode entry point, TRepGenMemStore::ForValue and ForColumn, each taking FState.Stores and FEngine.Table.

For the cell, I add "AssignValueToMemStore" to the same id loop. Its text then comes from Text(id) and its objectName is set the same way as the other items, and I handle it in RowCommand. The cell text comes from FEngine.Table.Text(column, tableRow) and is parsed with toDouble(&ok). If the parse fails, say on a blank, SAVE or GRAPH cell, I return without a dialog, because a store can only hold a number. I still have to check whether cells ever show a locale decimal separator. If they do, toDouble would reject them. For the column, ColumnCommand gets an "AssignColumnToMemStore" branch that opens the dialog and returns early, the same way the live-speed branch does. Whether that item already appears in the column menu probably needs a look. The dialogs are owned by unique_ptr and run modally with exec(), so nothing outlives the call.

Tests should cover these cases. A numeric cell opens value mode with the parsed value. A non-numeric cell opens nothing. The column command opens column mode for the chosen column and never falls through to insert or delete.